When a cell file is over the size limit, the fault message reads "as <format>: larger than <N> bytes", with N being a raw byte count. That is awkward to read and does not say what is too large. It should say that the file is too large and give the limit in MiB, so users can see at a glance what went wrong.

In take_cell_file, read_channel_bytes reads up to formats::kCellFileLimit bytes into the buffer. If the whole file does not fit, the function returns the "as <format>: " prefix followed by "larger than" and std::to_string of the limit in bytes. The result is a long digit string with no subject. I want the message to say "the file is larger than" and give the limit in MiB, which I get by shifting kCellFileLimit right by 20. That gives a clean whole number only if the limit is a multiple of 1 MiB, so I need to check its definition. If it is not, the shift truncates and the message would understate the limit. Computing the value inline is simpler than adding a formatting helper for this one message.

The longer return no longer fits on one line, so I break it after the condition. In run_pass, the console_write call for unreadable files gets rewrapped after its opening parenthesis. That is a formatting change only, and the " !! ... cannot be read ...: skipped" text stays the same. A test should check the exact oversize message, including the MiB figure and the format prefix. Any existing expectation that matches on "bytes" probably needs updating too.